The enum for how a section ended (finished, ended early, timed out) currently lives inside the review namespace of the pacing replay header. Other parts of the program, such as the test window and saved or history code, need the same notion without pulling in review. It should be a shared section-level type that the review replay consumes instead of owning.

Today the review header declares review::SectionEnding with Finished, EndedEarly and TimeOut. endingOf maps an optional value of it, plus the session, to a ReplayEnding, and pacingReplay takes it as a parameter. The comment itself says this is "how the test window saw the section end", so the concept belongs with the section rather than with the replay. Keeping it in review makes the window-side code depend on review just to report an ending. I am moving it into a section header that the review header includes, and calling it SectionEnd. I am not aliasing the old name. A clean rename keeps one spelling.

The logic of endingOf stays the same. If CurrentQuestion exceeds SetSize, the result is Finished whatever the ending says. Otherwise the explicit EndedEarly or TimeOut wins, and nullopt or Finished gives BeforeLastQuestion. The pacing replay tests currently hold a using-declaration for review::SectionEnding and build values from ints. They need to switch to SectionEnd. Those int casts still depend on the enumerator order, so the order Finished, EndedEarly, TimeOut probably has to stay. The tests should keep pinning the ended-early and time-out rows and the case with no ending given.